The desktop and wallpaper-mode code needs two things from whichever video renderer is in use, and neither renderer offers them today. It needs the picture currently on screen, as a packed DIB (header followed by bits). It also needs the window the picture is actually drawn into, so it can reparent that window into a desktop host and put it back afterwards. Without these, wallpaper and full-screen hosting cannot move or copy the video picture for the legacy renderer.

Right now the legacy renderer locates its own window only inside `KeepBelow`. It searches `owner_`'s children for the window with `caption_`, skips the `above` window, and falls back to a top-level window with that caption when the window has not yet been made a child. Desktop hosting needs the same lookup to answer "which window is the picture drawn in". I'll move the search into a const helper, `OwnWindow(HWND except)`. `KeepBelow` passes `above` to it, and `PictureWindow` passes nullptr so nothing is skipped. This avoids copying the caption-matching and fallback logic. The helper keeps returning nullptr when there is no `window_`, no `owner_`, or an empty caption, and callers have to cope with that, the desktop stage's `GetParent` calls included. The enhanced renderer just returns its control window.

For `CurrentImage`, the legacy path goes through `IBasicVideo`, obtained by querying `window_`. The usual two-step call applies. The first `GetCurrentImage` with a null buffer reports the size, and I reject a failure or a size of zero or less. Then I size the vector and call again into its data, which the API takes as `long*`. This only works while `Connected()` is true. A disconnected renderer, or a renderer that refuses the call, simply returns false, which is what the interface contract says. A test should check that a disconnected renderer returns false with no crash, that a connected, paused one fills `dib` starting with a `BITMAPINFOHEADER`, and that `KeepBelow` still skips `above`.